In the telnet window, the arrow keys always send the normal cursor sequences, even after the host switches to application cursor mode with ESC [ ? 1 h. Full-screen programs that expect ESC O sequences then misread arrow presses. The arrows should follow the host's mode and go back to normal when it ends. Backspace should keep sending DEL, and Ctrl+H should keep sending BS.

Today frmTelnet::keyPressEvent turns each key into bytes through TelnetKeyBytes, passing only the key, the modifiers and the text. The function cannot know the host's DECCKM state, so it always produces ESC [ A and the like. The screen model already seems to track that mode, since cursorKeysApplication() is available on m_view->screen(). The simplest fix is to pass that flag as a new argument to TelnetKeyBytes, which then picks ESC O or ESC [ for the cursor keys. Reading the mode at the moment of the key press is better than keeping a second copy in the window, which could drift from the screen's state. TelnetKeyBytes itself, and any other callers it has, still need to be updated to take the extra argument.

The scripted-host test should pin down four things. Backspace sends 0x7f and Ctrl+H sends 0x08. Up and Left send ESC O A and ESC O D after ESC [ ? 1 h. Down sends ESC [ B again after ESC [ ? 1 l. Because the host's mode change arrives asynchronously, the test waits on cursorKeysApplication() after each mode change before sending the next key.